The EPANET fuzz harness checks that an imported network survives export and re-import in our own reader. It never checks whether the real EPANET engine accepts the exported file when it accepted the original. A user could get an export that EPANET itself refuses. I want that checked across the fuzz corpus so such cases show up.

Today the harness imports the input, checks that undoing the import restores the drawing, and exports to an ostringstream `out`. It then reads the export back and compares the nodes and IDs. Every link must be either written or named in a warning containing "left out". All of that runs against our own reader. The real engine cannot sensibly be linked into the fuzzer. So I'll have the harness leave the input file and its export side by side on disk, and let an outside script, scripts/fuzz_engine.sh, run the engine on both. Writing only happens when the PLOTWERK_EPANET_EXPORTS environment variable names a directory. Ordinary fuzzing then pays nothing and writes no files.

Each pair is named by std::hash of the input bytes as a string_view, with ".in.inp" and ".out.inp" suffixes. Rerunning the corpus overwrites the same files instead of piling up copies. A rare hash collision would only cost one pair, which is acceptable for a checking script. The write sits after the link-count check, so only exports that already passed our own checks get handed to the engine. I'll use fuzz::WriteFile for both files, and the header comment should name the script. Separately, the seed generator should add a network as Ductor3 exports it to the epanet and ductor_import corpora. That gives the script at least one realistic pair to compare.